A job loop can put a question to the user and wait for the answer while a motor is still running. Now that jobs move to the machine thread, such a question would block there with the spindle or an axis turning. We want a cheap way to tell whether any motor anywhere is on. A loop must only ask with every motor off, and a debug build should stop loudly when that rule is broken.

Today MotorGuard starts a motor in its constructor. If the start throws, it stops the motor quietly and rethrows. Later it writes the stop value either through stop(), which clears armed_, or in the destructor while still armed. Nothing records how many guards hold a motor on, so no loop can check before asking. I'll add a process-wide atomic counter to the class. It goes up only after the constructor's try block succeeds, so a guard whose start threw never counts. It goes down in stop() and in the destructor, but the destructor only does so when armed_ is still true. That way a guard stopped explicitly and then destroyed is counted down once, not twice. The counter is static so guards on the machine thread and the window thread share it. Relaxed ordering is enough because no other data is published through it, and it has to stay a plain atomic load because loops will poll it often.

Beside the class I'll add a helper, motorsOffForQuestion(), that loops call before a question. It returns whether asking is allowed and asserts, so the misuse is caught in development and release builds can still refuse politely. The loops in the job code still need to call it; I'll look at each place that asks. Tests should pin down these cases: the flag is true while a guard lives, false after stop(), no double decrement on destruction after stop, no count from a failed start, and correct counts with nested guards.